The data tester tests are unreliable with their short timings. When a check finds the previous test's thread still finishing after it has already reported its results, the tests either count that test as hung or make the next forced test wait for the full period. The fast timings should still exercise real behaviour without these false hangs or stalls.

The test timings kFast, kForcedOnly and the kRetrying local in FailedTestIsRetriedSoonUntilOnePasses all pass 1 as the third field of TesterTiming. As I read it, that field is probably the pause a check takes when it finds the last test's thread still ending before it looks again. With only 1 ms, a thread that has delivered its results but has not yet exited can be seen repeatedly within a few milliseconds. With the hang threshold at the third check, this can push a finished test into being treated as hung. In the forced-only setups, where the period is 600000, it can instead leave a forced test waiting on the period, which the test never reaches.

I am not shortening the other periods or raising the hang count. Instead I am giving that pause a realistic 50 ms in all three timings, so a thread that is ending has time to finish before the next look. The other fields stay as they are, and the kFast comment gets a note explaining the 50 ms. The tests should still check that results follow the target and that a failed test is retried soon until one passes, without counting any test as hung. It is worth checking that the WaitUntil timeouts leave room for the extra 50 ms.